The keyboard tests are harder to read than the behaviour they check. The case tables use struct members named in a different style from the rest of the code. The option-letter test carries a field that is only ever null except in one row, and it sorts a copy of its expectations. The menu test builds a list of letters just to count duplicates. I want these tests shorter and consistent in naming, like the other UI test files being trimmed now. They must still check the same things: unique menu letters, which options a letter reaches, and which box ends up ticked.

Three tests here drive their cases from anonymous structs. Two of them, the menu-key test and the Tab-after-Clear test, only need their members renamed to the capitalised style used elsewhere (Key, Modifiers, Focus, Focused, Filled, From, Stop). Accesses like c.Focus do not clash with the fixture's Focus() function, so the loop bodies keep their shape. The only edits there are the member names.

In the command-menu test, the letter check walks every action and skips those without an ampersand. It upper-cases the following character into a QStringList, then compares the list's size to the size of a QSet built from it. That is two containers and a message built to say one thing. I will collect the character after '&' of each non-separator action straight into a QSet<QChar>. I will compare its size with the number of entries the test already checks. That name is probably the expected entry list defined just above the joined-text comparison, and I need to confirm it counts non-separator actions the same way. Two edge cases change. An action without an ampersand now contributes its first character, because indexOf returns -1 and the +1 lands on 0, so it no longer silently escapes the check. And letters are no longer upper-cased, so "&g" and "&G" would count as distinct. The menu entries are written by us with one convention, so I accept that, but it is worth remembering.

The option-letter test is the one that really sheds weight. Its third field, ticked, is null in every row but the Z row, which names chkWindOpt_6. So a std::pair of key and the expected objects reached is enough, unpacked with a structured binding. The expected lists can be written already in sorted order: "OptAction_4" sorts before "chkWindOpt_0" because uppercase comes first. Then only the reached list needs sorting, and the copy of the expectations goes away. Without the SCOPED_TRACE, a failure would not say which key was pressed. So I stream Joined(reached) after the ticked comparison, which identifies the row well enough.

For the ticked check, the current code filters findChildren by a QRegularExpression on "chkWindOpt_" and asserts per box. I will instead gather the names of every checked QCheckBox in the window. I expect "chkWindOpt_6" after Z and an empty string otherwise. That drops the QRegularExpression include. It does widen the net to every check box in the window, including things like ChkCenter. Before relying on it I need to confirm that no other check box is ticked in the state the fixture opens with. If one is, this line will fail on every row and I will know at once.

Resetting was conditional on the row having a ticked box. I will simply uncheck chkWindOpt_6 after every row, which is harmless when it is already clear. That keeps each press starting from the same state. The loop still refocuses txtName each time, waits 200 ms for the delayed button click, and ends by asserting OptAction_4 is still chosen.

What the tests must keep pinning down: each command-menu entry has its own letter and G runs Generate Code. Each shared option letter reaches both of its options in turn without ticking either, while Z ticks only its own box. The O letter reaches the chosen Activation option, and Tab after Clear or Fill lands on the chosen option. After the edit I will run the three tests to confirm they pass, and make one deliberately fail to see that the streamed context is readable.